The render command draws a job's labels and flags what the printer would not understand, but nothing tells whether a barcode on the label would actually scan. Bars can be too narrow at 8 dots per mm, too short, have their quiet zone cut, be printed over or hang off the label, and render stays silent about all of this. For each barcode, render should report whether it scans, scans with other data, or does not scan and why. It should exit with status 1 when one does not scan or reads back wrong.

Today RenderCommand::run loops over the labels. For each one it warns about the painter's problems, folds them into anyProblem and prints the target name. The About text promises only the red markings and the standard-error list. Scannability is a separate question from those problems, since a barcode can encode fine and still fail at the printer's resolution. The scan check has to draw at 8 dots per mm, decode, and compare with the job data. That logic belongs in a shared ScanCheck in station, which the check command and the preview pane also use. Putting it inside the painter's problem list would mix two kinds of finding, and the preview would then block on it.

In render I'll run ScanCheck::run on each label right after printing the target. I'll write one indented line per result on standard output, tied to its object through r.object. The line carries "line N: " only when the object has a positive source line, then the symbology name, the data and r.english(). Any r.fails() sets anyProblem, so the exit status covers both "does not scan" and "scans with other data". A label with no barcodes prints no scan lines. The About text needs a paragraph listing the reasons a barcode may not scan. A test should render a job with one good barcode and one too-narrow barcode, then check the per-barcode lines and that the status is 1.